A column group title with two lines (a comma in the title makes a line break, e.g. "应发,工资") is given one row of the titles' height. At the titles' size 7, its two lines do not fit that row. The upper line is cut off at the frame and the lower one runs into the columns' own titles below. Every multi-line column title should show all of its lines inside its box, at the largest size that fits. Titles that already fit should stay exactly as they are laid out today.

Today a title memo is built, given its bounds and text, added to the page and passed through StoredText, and that is all. Nothing checks whether the text fits the height it was given. For a group title like "应发|工资" the layout assigns a single title row. Two lines at size 7 with normal line spacing need more height than that row has, so the report draws the text overflowing: the top line clips against the frame and the bottom line overlaps the column titles underneath.

The cause is a sizing mismatch that only shows when a title has more than one line, so I want the fix to touch only that case. I'll measure the memo after StoredText with CalcHeight and compare it to dy. If it already fits, or there is just one line, I leave it alone. Otherwise I set LineSpacing to 0, which packs the lines closer, and step FontSize down until the text fits, stopping at 1. Growing the row is the alternative the layout might seem to invite. But that would move every column title and value row, and all the existing placement expectations would have to change with it. Shrinking keeps the geometry fixed.

CalcHeight leaves DrawMode changed. Since I only measure, I reset DrawMode to 0 after each call so the report forms the text anew later. At size 1 the loop stops even if the text still does not fit, so it cannot run forever.

The placement test, ExpectPlaced, compares exact sizes, and the fitted size depends on font metrics. I'd rather not hard-code it. I'll mark the group title with a sentinel size meaning "fitted". For that object the test only requires the actual size to be between 1 and 7, then copies it into the expectation so the other fields still compare exactly. TitleRows marks only the group title this way, and the other titles keep their exact expectation. I also add a general check: every text-only memo on the page with more than one line must have CalcHeight no greater than its dy. DrawMode is reset there too. That check is what really pins the bug down, independent of which title happens to be grouped.

The comment describing the three columns should say that the group title's lines don't fit at size 7. Other callers that build titles through TitleMemo get the same treatment, which is probably right. Their expectations still need a look for any other multi-line titles that might now shrink.